When the random landscape builds its textures, each tile's bitmap is copied into a new library material, even though the tile is never used again. Every tile's pixel data is duplicated for no reason. The material should take the tile's pixels over instead of copying them, to save memory and time on large terrains.

In tGLCustomRandomHDS::CreateTextures, the loop over the n by n tiles calls library->AddTextureMaterial with tile(i, j). The only overload takes a const TBitmap24&, and it assigns that bitmap into texture.Image. That assignment copies the full pixel buffer, while the tile's own bitmap is probably just freed later. With many tiles, this doubles the peak memory for the texture data and adds a copy per tile.

I'll give TGLMaterialLibrary a second overload that takes TBitmap24&& and moves the bitmap into texture.Image. The const& version then just builds a copy and forwards to it, so the naming and setup logic stays in one place. In CreateTextures I pass std::move(tile(i, j)), add <utility>, and leave a comment saying the tile is finished with. Before doing this I still need to check that nothing after the loop reads the tiles. A test should check that each material's image has the pixels the tile had, and that names stay unique.